When a HART device in burst mode sends unsolicited burst frames, today the serial line and the line arbiter treat them as garbage or as an answer. As a result the line is held for the full quiet gap, or a burst is routed as a reply. Burst frames should be recognized and passed over. They should not end a transaction, and they should still show up in every tank's frame log. Bytes thrown away for a line error should also appear there.

ScanReply currently looks for preambles, then a delimiter of 0x04, 0x06 or 0x86, then the frame its length bytes give. A burst frame with delimiter 0x01 or 0x81 ahead of the real reply has to be skipped, but only when it is whole. I'll make the scan step over complete burst frames and declare a separate predicate, HoldsOnlyBursts. It is true when the received bytes are one or more whole burst frames and nothing else. I'm declaring a new predicate instead of widening IsWholeReply because the caller must tell the two cases apart. Only a whole reply sets FAnswerWhole. Bursts alone only shorten the timer to the frame-end interval, and they do so whether or not frame-complete delivery is on.

Several other places need changing too. Time_Answer has to run on every trigger, not only when FFrameComplete is set. On_Answer must pass bursts to every member through Overheard_By_All and return without ending the transaction. The base class needs an onFrameReceived hook, so line-error bytes also reach the frame logs. Tests should cover these cases. A burst followed by a reply should scan to the reply. Bursts alone should hold only bursts. A truncated burst, or a burst followed by a partial reply, should not count as bursts only. Nothing past byteCount may be read.